Shredding works from bare path strings that are looked up again only at removal time. If what sits at a path changes after the user adds it, something else gets removed. The shredder should remove exactly the entries the user added, as they were when added.

Right now `add()` asks `tools_.measureLocations` for each new path and stores only size and modification date in `ShredderTargets::Measurement`. `shred()` then gathers `item.url` into a `QStringList` and hands those strings on, so the path is resolved again at removal. The engine's measure step now makes the plan for a location at the moment the user adds it and returns it in `measurement->planned`. `SystemTools::shred` now takes a `QList<platform::PlannedLocation>`. So the view has to carry that plan into the target's measurement and build the shred list from `item.location()`, not from the URL.

I could plan each path inside `shred()` instead, but that resolves the path at removal time again, which is what the task rules out. The plan has to be the one made when the item was added.

When the measurement is missing, the callback still passes `std::nullopt`. In that case the item has no plan, and what `location()` returns then probably needs a look. `ShredderTargets::Measurement` needs a third field, and the item has to keep it.

A test should pin down that the shredded list comes from the plan made at add time, and that its shown paths match what was added.